Several source files each define their own small class that owns a file descriptor and closes it on destruction: ReadFd, FileDescriptor, Descriptor and Fd. The copies are near-identical and can drift apart. One shared owner should replace them, without changing how files are opened, read or synced.

In this file, read_whole_file wraps the result of ::open in a local ReadFd. ReadFd is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). The model, store and CSV-reading code each carry their own version of the same thing under a different name. The only visible differences are that ReadFd marks its constructor and get() noexcept and the others do not. Four copies of resource-owning code is the problem: a fix to one, such as retrying close or adding move support, would not reach the rest.

I am putting one owner in support/unique_fd.hpp. Each site includes it and uses support::UniqueFd with the same call shape: construct from the int, test get() < 0 (the CSV reader tests the raw int before constructing), pass get() to fstat, fsync and the rest. The callers then need no other edits. UniqueFd has to keep that exact behaviour. It must close only non-negative descriptors, so a failed open (-1) is never closed. It must stay non-copyable, and get() must work on a const object, since sync_to_disk holds it as const. The header probably wants noexcept as well, to match ReadFd. A unit test should check that a -1 fd is not closed, and that the descriptor is closed on scope exit, for example by checking that fcntl on it afterwards fails with EBADF.